Under several concurrent readers, a retired song object can be freed while a reader still holds it. This happens when the last reader leaves just as another enters. Deletion can also run on a writer's thread and free something the window is still reading on the message thread, which reads without a read scope. Reclamation must never free an object any reader or the window can still see, and readers must stay wait-free and allocation-free.

Today the reclaimer keeps two separate atomics: a reader count and a count of quiescent moments. leaveRead decrements the count and, if it was the last reader, bumps the moment afterwards in a second step. retire reads the moment, then checks whether readers are active. That gap is the bug. Reader A drops the count to zero. Reader B enters and loads the old object. A writer retires, sees moment M and an active reader. Then A bumps the moment to M+1, and collect takes "now != moment" as proof that B has left. So B is taken for gone.

My fix packs the count and the epoch into one word. The last reader's leaving and the new epoch become a single compare-and-swap, and retire takes its snapshot with one load. An entry is quiet if no readers were active when it was retired, if the count is zero now, or if the epoch has moved on. Readers still do one add to enter, and a CAS to leave that retries while the word changes or the weak exchange fails spuriously. Fixing only the order of the two old operations could not close the gap, because it sits between two separate atomics.

The second change concerns threads. retire used to collect on any thread, so a writer could free something the window holds. Now retire records whether it ran on the message thread and collects only entries that thread retired. Entries from other threads wait for a timer-driven collect(), which runs between callbacks, so the processor needs that timer. The message-thread helper moves here. The program calls need read scopes, since they can come on any thread. A test should run two and three readers on an object whose deleter only marks it dead, and check that no reader ever sees the mark.